The CLI table-file tests do not build on Windows. They include the POSIX header sys/stat.h and contain a test that creates a named pipe, and Windows has neither. The suite should compile and run on Windows as part of the wider Windows port, with that one FIFO check still running everywhere else.

This test file includes sys/stat.h unconditionally. The test AFifoIsNoFileToRead writes a ParGen.xml, probably makes DALI2_Access.xml a FIFO, and expects exit code 1 with the output starting "DALI2_Access.xml: ". Windows has no named pipes in the file system, so the test is meaningless there. The header probably isn't available either, so the whole file fails to compile with MSVC. Other parts of the project are being guarded the same way with _WIN32, including the serial probe tests and the ICMP test that needs sys/wait.h and unistd.h, so I'm following that pattern.

I could write a Windows substitute, such as a directory or a locked file standing in for the FIFO. But that tests a different rejection path, and other tests probably cover it already. So I'll just compile the include and the FIFO test only when _WIN32 is not defined, with a comment giving the reason. The other tests, such as FilesThatCannotBeLoadedAreReportedOneLineEach and RowsBeyondATableAreReported, stay as they are and still need to pass on Windows. The expectations of the FIFO test on POSIX don't change.